The CSV writer loses data on round-trip in two cases. A record made of a single empty field comes out as an empty line, which a reader treats as no record at all. A first field starting with U+FEFF at the very start of the file is taken as a byte-order mark and dropped. Both values should read back exactly as written.

Today `line` quotes a field only if it contains a comma, double quote, newline or carriage return, or if it is non-empty and starts or ends with whitespace. That misses two cases. When `fields` has exactly one entry and it is empty, nothing is written but the line break, and a reader skips blank lines as no record. When a value begins with U+FEFF, it goes out bare. If it is the first field of the first record, a reader strips it as a byte-order mark.

I fold both cases into the existing `quote` condition so they go through the same escaping branch. Quoting every empty field, or stripping U+FEFF on write, would also work, but the first changes output for ordinary records and the second loses data. I match U+FEFF anywhere it begins a value, not only at file start, because `line` does not know where in the file it lands. Quoting it elsewhere is harmless. Tests should round-trip a single-empty-field record, the same record among others, and a file whose first value starts with U+FEFF. It is probably worth checking that the reader strips a BOM only outside quotes.